Several sources and tests no longer match the project's formatting style. In the sync_rules test file, the standard-library includes are out of alphabetical order, and a few statements run past the column limit or are wrapped differently from what the formatter produces. These are the dispatch calls with inline resolver lambdas, a long filename check and a condition-variable wait. The same kind of drift exists in the dispatcher, runtime, fuzzer and rules code. I want everything brought back to the formatter's exact output, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

The sync_rules test file behaves correctly, but its layout is not what the configured formatter produces. The include block lists `<condition_variable>` after `<filesystem>` and `<fstream>`, which breaks the sorted order the other headers follow. The `call` helper and the loop in `HealthyCallAnswersWhileOthersHang` build a `shell::Invocation` inside `shell::dispatch` with the resolver lambda wrapped in a hand-made shape. The `EXPECT_TRUE` check on `rules_pack.json` / `rules_pack.etag` and the `changed.wait_for(...)` predicate call each sit on one line that is probably past the column limit. The cause is simply edits made without running the formatter afterwards.

My fix is to rerun the formatter and accept its output as it comes. I won't hand-tune the wrapping into something I find prettier. The formatter puts the `shell::Invocation{...}` brace list on the line after `dispatch(`, indents the lambda body two columns past the brace list's elements, breaks the `||` condition before its second operand, and moves the `wait_for` call onto its own continuation line under `ASSERT_TRUE(`. That layout is awkward to read. Even so, matching the tool exactly is the whole point, because any manual variant would just be flagged again. I could restructure the code to read better, for example by pulling the lambdas into named locals. I'll leave that for now, since it would change the code's shape and not only its whitespace.

The same drift shows up elsewhere, so I'll reformat those files together. In the dispatcher test, the `redact` invocation now fits its lambda on one line, and the long `set_rules` expectation gets rewrapped. `AsyncRuntime::work` needs its `wait_for` line split. The `run_sync_rules` call that builds `SyncRulesArgs` moves its arguments onto a continuation line. In the fuzzer, one `return` condition joins into a single line and the `if` condition splits. Some `rule(...)` pushes in `default_rules` get rewrapped, and the rule-command tests get their `RulesPayload` lists and the `listing()` expectation rewrapped. None of these touch tokens, only spacing and line breaks.

The edge case worth guarding is a reflow that silently changes meaning. Adjacent raw string literals, as in the `listing()` expectation, must stay concatenated in the same order. The `pem_openSSH` pattern must stay one literal with its priority argument. The reordered include has no ordering dependency. No new test is needed: the existing suites should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.